Opening the main window reads every row of customers, income and expense before the window appears, so with large files the program sits frozen at startup. I want the window to show at once while the rows load. Nothing the user does early may see partial data. If the rows turn out to be unreadable, the user is told, and the program ends the way a refused start does, without exit copies or compaction.

Today DataControl::open calls m_recordset.open, which reads everything synchronously. On failure it reports "%1 could not be opened." with the data source name. frmMain::Form_Load chains three open calls, so the window waits for all three. The recordset can now open in the background and signal readFailed, so the control needs a matching openInBackground. That method still reports a failure to open the database right away. A later read failure arrives through Recordset::readFailed. I pull the message into tellCannotOpen so both paths tell it the same way, and I re-emit a readFailed signal from the control. frmMain then ends unchanged by setting m_shutDown, hiding and exiting with 1.

The risky part is acting before the rows arrive. Making each action wait would scatter calls everywhere. Instead I override showEvent to call waitForRows: nothing bound to the control can be seen or typed into before it is shown. Search, moveLast and refresh probably also need to wait inside the recordset itself, and I still need to check that. Tests should cover switching tabs, searching, moving last and refreshing right after start. Each should see every row, and the late queued notice must not undo the result. A damaged Income file should give one message, hide the window and leave the folder's files as they were.